The device operation tests still expect a child dfu-util's output in the log exactly as it was printed. Device-supplied text now reaches the log escaped, so these tests no longer match what gets logged. They should check for the escaped form so that they keep pinning the real log contents.

In the identity test, the expected blank-OTP line is built from the raw printed bytes plus "OTP is blank.\n". The mismatch branch then checks that the log contains result.output verbatim. Elsewhere, a child's output and every text in a device's info block now go through a shared escaping step before they are logged. The execution-test helper already defers to DFU::shown_device_lines for this, so the log holds control characters escaped and only line breaks kept. Comparing against raw text would therefore fail whenever the fake dfu-util prints anything that gets escaped.

I am not writing my own escaping in the test. Instead I call DFU::shown_device_lines from dfu/device_text.h, so the expectation follows whatever rule the logging side uses. The call is applied to the printed part only, and the fixed "OTP is blank.\n" suffix is appended after it. For the accepted case, the existing checks on QString(info) and the FW_info lines are left as they are. I still need to look at whether they hold once FW_info is logged through its per-field escaping. The mismatch check should pin down that the log contains the escaped output rather than the raw output.